The formulation generator and GLPK reference helpers sit inside the solver test directory, and they live in a solver-specific test namespace. The benchmark has to include them through a "../tests/solver/" relative path. The helpers should be shared test support, reachable from tests and benchmarks alike under one common test namespace.

This test file includes "formulation_lp.h" as a sibling header and wraps everything in tarvela::solvertest. The benchmark reaches into the same headers with "../tests/solver/", which ties it to the directory layout. The helpers are general reference tooling, not solver tests. I'll include them as "support/reference/formulation_lp.h" and "support/reference/glpk_reference.h" instead, probably with an include root at the level that makes that path resolve for both the tests and the benchmark. That build wiring still needs a look. Per-file relative paths would just carry the fragility forward, so I'm not using them.

The namespace becomes tarvela::test across every file that uses these helpers. Otherwise the unqualified uses of generateFormulation, GlpkAnswer and Bases stop resolving. In the same pass, solveWithGlpk becomes solveTableauWithGlpk, because it takes a tableau. Callers in the oracle and safeguard tests and in the benchmark follow that rename. This file doesn't call it. The check that matters is that everything still compiles and the existing tests still pass unchanged.